The object database sits in the framework layer, yet it includes the application mode and looper headers so it can find the running mode's database and switch modes while broadcasting. This upward dependency breaks the layering and drags application code into anything that uses the framework. The database should keep its behaviour: lookups resolve to the running mode's database, and a broadcast to another mode's database runs with that mode current. It should do this without depending on the application layer.

Right now GetObjectDatabase asks GetCurrentMode for the running ApplicationMode and returns its database. Broadcast compares the current mode's database with this one. If they match it calls BroadcastHere directly. If not, it wraps BroadcastHere in a ScopedCurrentMode built from dynamic_cast<ApplicationMode*>(this), so handlers that look objects up find them in this mode. Both paths need ApplicationMode and Looper, which sit above the framework.

I want to invert that dependency. The framework will declare a small context interface with two jobs: return the current database, and run a body with a given database's mode made current. The application layer implements it on top of GetCurrentMode and ScopedCurrentMode, and hands it in from the ApplicationMode constructor. Every mode passes the same static object, so setting it repeatedly does no harm. For the body I use a plain function pointer with explicit database and event arguments rather than a templated or std::function callback. That keeps the interface virtual and free of allocation, and a lambda with no captures converts to it.

Edge cases: with no context installed, no mode has ever been built. GetObjectDatabase then returns null, as it did, and Broadcast simply runs BroadcastHere. With a context but no running mode, the current database is null and not this one, so the broadcast goes through RunAsCurrent, which matches the old ScopedCurrentMode path. Tests should check two things. During a broadcast to a mode that is not current, GetObjectDatabase returns that mode's database inside the handlers. A plain database with no mode ever created still broadcasts, and lookups return null.